Every windowed control creates its Qt widget as soon as it is constructed, even when it is hidden or sits on a parent that never shows. Forms with many controls, such as rich edits on pages that stay unopened, pay for widgets nobody sees. The platform we mimic creates a window handle only when it is needed: when the control would show, or when a call needs the handle. Windowed controls whose state lives on our side should behave the same way. Until a control needs its widget, setting its properties must still work. The control must look and behave exactly as before once it appears.

Today every TWinControl constructor ends up with a ready peer. Several of its members assume the peer exists. SetTabStop writes the focus policy straight to the widget. Focused reads the widget's window focus. HandleNeeded just asks the parent for its handle, marks handleAllocated_ and calls CreateWnd. TControl is gaining a second constructor that takes a tk::PeerMaker, and a peer() that creates the peer on first use. So TWinControl needs a matching constructor that forwards the maker and still registers the window handle. It also needs to stop touching the widget where a missing peer is a normal state.

SetTabStop keeps tabStop_ and only touches the widget if hasPeer(). The PeerCreated override then applies the stored focus policy when the peer appears. Focused returns false without a peer. I could let it call peer() instead, but asking whether a control is focused should not create a widget, and a control with no widget cannot hold focus. HandleNeeded is different. Asking for a handle means the widget is wanted, so it calls peer() before CreateWnd. It does this after setting handleAllocated_, so that a new peer which shows at once and asks again sees the flag already set.

Children also need a way to appear when their parent shows. showChildren walks controls_ and calls peer() on each visible child that has none. I loop by index rather than with iterators, on the understanding that a child's new peer may realign its siblings but never adds or removes children. Something on the Qt side should call showChildren when this widget is shown, which probably needs a look in the peer code.

Separately, removeControl used std::erase over the whole list. Children usually leave last first when a parent or owner frees them, so searching from the end finds the leaving one at once and avoids quadratic teardown. A test should check several things: a hidden lazy control gets no peer, TabStop set before the peer exists shows up as the focus policy afterwards, Focused stays false and creates no peer, HandleNeeded creates the peer, and freeing many children leaves both controls_ and tabList_ correct.